The direct reader of definitions spends too long on types. Every time a type appears, even a one-token integer or float type that shows up on nearly every line, it reads the type again part by part and looks each part up. Large texts repeat the same few types thousands of times, so this cost grows with the size of the input. A type spelled again within one parse should be recognised cheaply, while the items and state calls produced stay exactly the same as before. Token access should also not pay a bounds lookup on every peek.

Today `Direct::type` checks that the token at the position can start a type, then reads the type through its parts, recursing with `depth` and failing through `stuck()` past `max_type_depth`. `peek` asks `c_.input` with `has` and `at` on every call, and `next_is`, `next_can_start_type` and everything else build on `peek`. Types are the hottest path, because almost every instruction line names one, usually a single `IType` or `FType` token or the `ptr` keyword. Each time, the same reading and lookups run to produce the same `Typeref`.

I plan to remember recent spellings. I'll add a `SpelledTypes` struct that `parse_items` owns for the whole parse and that `read_item_directly` passes into `Direct`. `type` first compares the tokens at the position against remembered spellings. On a match it advances `c_.pos` by the spelling's length and returns the stored ref. If nothing matches, the old body, renamed `read_type`, does the reading. On success the tokens from `start` to `c_.pos` are recorded with the result. The lists are split by the first token. Basic types (integer, float, ptr) go in one list and aggregates in another, so the common one-token case scans a short list of one-token spellings. Each list is capped at 12 entries. When full, the oldest entry is erased from the front and the new one is pushed at the back. This keeps the cost bounded for texts with many distinct types. I prefer this to an unbounded map keyed by token sequences. Hashing token vectors costs more than comparing against a handful of short spellings, and the workload is dominated by a few repeats.

Correctness depends on the cache giving the same answer the full reading would. `read_item_directly` promises "the same calls on the state in the same order". A cached hit skips whatever `read_type` asked the state for. So I need to check that type resolution is pure with respect to the state, or at least that it does not record anything a later step depends on. That needs a look before I rely on it. The cache survives across items, so a type's meaning must not change within a parse, for example through a later type definition that shadows an earlier spelling. That also needs checking. A prefix match is another edge: a remembered spelling could be a prefix of a longer type written here, and taking the shorter match would leave tokens behind. For one-token basics this is probably fine, but aggregate spellings need the same scrutiny. Failed reads are not cached, so `stuck_` and rewinds behave as before.

For `peek`, I'll cache a window of tokens from `c_.input.window(pos)` along with its start position. A peek only fetches a new window when the position falls outside the current one. The unsigned subtraction `pos - window_start_` wraps for positions before the start, which correctly forces a refetch. An empty window returns null as the end of input. This removes `const` from `peek` and its callers. The window has to stay valid while `parse_items` calls `tokens.release_before(ctx.pos)` between items. Since `Direct` is built fresh per item, a window lives only within one item, which is probably safe. The caller also needs `TokenInput::window` returning spans of `SpannedToken`.

Recording a spelling copies tokens through `c_.input.at(i)`. That happens only on misses, so it is cheap.

Tests should pin down that items and state calls are identical with direct reading on and off over texts that repeat types, mix basic and aggregate types, exceed 12 distinct types so eviction happens, and place a remembered short spelling before a longer type sharing its prefix. They should also cover a type at the very end of input, and windows crossing the release boundary.